Seven actions carry nothing but a fixed row of fields: GotoFrame, GetURL, WaitForFrame, SetTarget, GoToLabel, StoreRegister and WaitForFrame2. Each one hand-writes the same five overrides: file read and write, XML read and write, and assign. Beside each sits a comment repeating the attribute names. This is a lot of near-identical code, and the copies can drift apart in field order, required attributes or string handling. Describing such an action should only mean listing its fields with their XML names, in file order. File bytes, XML output and assign must behave exactly as they do today.

Today each of these classes derives directly from TSWFAction, TSWFAction4 or TSWFAction5. Each has a public constructor that passes its action code, and each declares ReadData, WriteData, ReadFromXML, WriteToXML and AssignFrom. The bodies live elsewhere and are probably all the same shape: read or write the fields in order, get or set one required attribute per field, and copy the members after the base copy. Every field is a UI8, a UI16 or a string kept as read. That small, closed set of types is what makes a shared mechanism workable.

I'll use a CRTP base templated on the concrete class, the group class it should derive from (TSWFAction, TSWFAction4 or TSWFAction5) and the action code. Each concrete class declares a static constexpr tuple of member-pointer and attribute-name pairs, and the base walks it with std::apply and a fold. The code suggests another route: keep the per-class overrides and move their bodies into shared helper functions. That still leaves five declarations per class and still lets field order diverge between the file path and the XML path. With a single list, file order, XML attribute order and assign order all come from one place. The protected base constructor passes Code to Group, so each concrete class can drop its constructor and rely on the implicit one.

Field order needs care. GetURL declares Target before URL, but the file holds URL first, so its list must name URL first. The list is authoritative and member declaration order does not matter. Reading a string attribute goes through Attribute, and numeric ones go through AttributeAs of the exact member type. I need to check that AttributeAs on uint8_t rejects out-of-range text as the current code does. I also need to check that SetAttribute given a uint8_t writes a number and not a character. After the fields, the base TSWFAction::ReadFromXML and WriteToXML still run for the shared attributes. AssignFrom calls TSWFAction::AssignFrom and then copies the fields from ActionAssignSource<Self>, so Length and ExtraBytes keep coming across.

Writing a string must fail on text that contains a 0 byte, because the file form is 0-terminated. I'll make that a free function declared in the header, so the template doesn't pull the error machinery inline. It throws EConvertError naming the action and the attribute, for example "SetTarget TargetName". I need to confirm this matches the wording the current string writers produce.

Other work follows from this. The out-of-line definitions of the removed overrides have to be deleted from the implementation file, and the new string writer has to be defined there. The header needs string_view, tuple and type_traits. I'll move WaitForFrame2 up beside StoreRegister with the other field actions. That leaves the class just above it, with its hand-written AssignFrom for the flags and SceneBias, as it is. The factory that creates actions by code probably default-constructs these classes, so it should still compile, but I'll check it. TSWFAction4 and TSWFAction5 must accept the code in their constructors the way Group(Code) expects.

Tests should round-trip each of the seven actions through bytes and through XML. They should assert byte-exact output, especially URL before Target in GetURL and Frame before SkipCount in WaitForFrame. They should check that a missing attribute fails on reading and that Assign copies every field along with Length and ExtraBytes. They should also check that a string with an embedded 0 byte raises EConvertError with the action and attribute in the message.